The preview tests check that pressing "Aggiorna" after the HTML page has been deleted shows an error and creates nothing. They never check that the preview recovers. If the page file comes back, the next "Aggiorna" should show its content again, with no error left behind. Without that check, the preview could stay stuck on the error and no test would catch it.

Separately, several statements in these test sources run past the project's line length. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

Today `refreshAfterDeleteRegeneratesNothing` deletes the generated page while the preview is open and clicks Aggiorna. It then checks three things: `WebBrowser1->toPlainText()` contains the page path, `t.prompts.calls()` is empty, and the preview is still visible. That covers the failure path. The test stops there, so nothing shows that the browser clears its error once the file is readable again.

That recovery is the part I care about. A view that enters an error state has to leave it on the next load that succeeds. Otherwise a user who restores or regenerates the file sees a stale error until the preview is reopened. An error flag that is never reset would pass the current test, and so would a document that keeps its old contents.

I'll extend the same test rather than write a new one. The setup is already in place: a saved list, its page generated, the preview shown, the file deleted, the error displayed. Building all of that again in a separate function would repeat a lot of code, and the interesting transition is error first, then success.

The extension does three things. It writes a minimal HTML body back to the page path with `textfile::writeLines`. It clicks `preview->Button6` again. It then asserts `!WebBrowser1->showsError()` and compares the trimmed plain text with "Di nuovo qui". I compare with trimmed text because the file probably ends in a line terminator and the text document may add whitespace; an exact comparison would make the test brittle for the wrong reason. Checking `showsError()` and the text together matters. Content from the file could appear while the error flag stays set, or the flag could clear while the view goes blank. Either one alone would miss a real bug.

There is one edge case to think through. The browser may cache the page resource by URL, and the URL is the same as before the deletion. If it does, the second load could serve stale data or the cached failure. The test should catch that, because the text I write differs from anything the page held before. Whether the browser needs an explicit cache clear on reload still needs a look if the new assertion fails.

The rest of the work in these test files is wrapping to the line length. This covers the `NotSavedMessage` literal, the `resource(...)` call in `picturesShown`, the chained `QDir(...).entryList(...).isEmpty()` check, the `savedList` call, the `QCOMPARE` on the "document" prompts, the `fileBytes(page).contains(...)` check, and the long chord-sequence literal. None of these changes a token except the split string literal, which concatenates to the same message. That matters because `preconditions` compares `message == NotSavedMessage`, and the message has to stay identical to the text the page controller shows. The controller is getting the same text hoisted into a named constant, so after wrapping I'll check that both still read "Occorre salvare la lista almeno un volta per poter visualizzare la Pagina anteprima lista (Html)." character for character. The other test and benchmark sources get the same mechanical wrapping, and the suite should pass unchanged apart from the new assertions.